When Repair deletes a file-kind row and the shell cannot remove the file (it is in use, for example), the row is still treated as removed. It disappears from the results list and does not count toward the "could not be removed" notice. So the user believes a file is gone when it is still on disk. File rows the shell fails to delete should behave like refused registry deletions: they stay in the list, unticked, and are included in the count of entries that could not be removed.

Today the deleter a kind-4 row goes through is a FileDeleter, declared as a function of the path that returns void. The repair loop has no way to learn whether the shell actually deleted anything, so it probably puts every file row into tally.removed. Registry rows already report a refused deletion, which lands the row in tally.notRemoved. File rows should get the same treatment. I'm changing FileDeleter to return bool, true when the file is gone afterwards. A file that was already missing should also count as gone, because that row's purpose is fulfilled. I'll update the RepairTally comment so that an undeletable file is listed among the reasons for notRemoved. I'm not adding a separate error channel or throwing, because a throw stops the loop, and that is the wrong outcome for one locked file among many.

Every FileDeleter implementation has to change with this. The Win32 ShellDeletedFile used by RepairCommand needs checking to confirm it reports the file's absence correctly. The RepairCommand caller already unticks the notRemoved rows and shows NotRemovedNotice, so it needs nothing new.

In the test fixture, the fake deleter refuses one chosen path, undeletableFile_, and records every other path. The refused-deletion test adds a ticked DeleteFile row at index 3 for that path. It should then see notRemoved as 3, 1, 0, still in last-to-first order, with only row 2 removed, and the notice should read "3 entries could not be removed".